The studio's window, snapshot and recording paths each print their own "flightreplay-studio: …" message and return 2 when they cannot go on, unlike the rest of the tool's errors. Every such failure should be reported the same single-line way through the program's main, and the header comments should say so.

Today runStudioWindow returns 2 after printing when the viewer will not realize. runStudioSnapshot does the same for a --time past the flight's end, for a failed makeOffscreenStudio and for a picture it cannot write. runStudioRecording catches the ToolError from checkRecordRequest only to print it and return 2. So there are two error channels, and the program-name prefix is repeated in several places. I want each of these to throw tools::ToolError with just the reason, and main, which probably already catches ToolError for option and flight-loading errors, should add the prefix and the exit status. The --time message needs snprintf into a buffer before it is thrown, so the %g and %.1f formatting stay as they are. The recording path can simply let checkRecordRequest's exception pass through.

In this header only the comments change: runStudioWindow throws when the flights cannot be opened or no window can be, and runStudioSnapshot returns 0 when written and throws otherwise. The recording headers need the same rewording. recordVideo's Ctrl-C path still ends the process by the signal. A test should check that a bad --time or an unwritable snapshot path gives exactly one "flightreplay-studio: …" line and the same exit status as before.